The program generator's flow-and-data subset (the run subset whose programs are actually executed) never exercises how fields are stored as a whole. It writes no stores that give a field SQL null and then another special value or its default. It never gives longs and doubles their highest and lowest values. It writes no KEEP_ commands inside SELECTLIST bodies, and no check blocks of wide decimals whose bounds are special values. So bugs in the null state, in LOB name handling and in wide decimals go uncaught at run time. Generated run-subset programs should now cover these forms over a range of seeds.

Today the Writer's statement() may divert into componentCommand() or widened(), and otherwise draws one form from rnd(0, 33), filtered by outsideSubset() when subset_ is set. Nothing in that mix targets whole storage. The subset's test run times now hold every kind, bytes and LOBs included (the dictionary test now expects B234 among the run kinds). The compiled side is also being fixed: defaults into nullable or wide numeric fields now go through the general path, and LOB hi/lo values write only the file name. Generated programs must probe exactly those paths, or the fixes stay untested.

I'll add a storageForm() hook that statement() calls right after the widened() check. It returns false when it writes nothing, so the normal form draw goes on untouched. Its draws come from a new stores_ engine seeded from the seed with its own constant. That is the same pattern as side_, kinds_ and rare_, and it keeps r_'s sequence unchanged, so the other forms and kept cases stay stable. Helpers handle the pieces. specialValuesOf() picks a field's other special values, leaving *SQLNULL aside. decimalCheck() writes a RANGECHECK or VALUECHECK over a decimal of 1 to 31 digits, with numbers and special values as bounds and a counter of its errors. keepOfList() writes a KEEP_ command of a list's fields by keys of any type. keepOfList() needs to know which list's SELECTLIST body it is in. listOp() therefore pushes the list onto a new selected_ stack before its nested body and pops it before ENDSELECT, with the innermost list last. A stack rather than a single pointer keeps nested selects correct.

The test should run seeds 1 to 400 in the subset. It should check that a CHANGE TO(*SQLNULL) on a field is followed by another CHANGE TO(*...) on that same field, for fields of every type letter. It should also find *HIVAL or *LOVAL given to a long and to a double, KEEP_ commands with keys inside SELECTLIST bodies, and wide decimal checks with special-value bounds, each counted.